Long paths in the setup wizard's failure message, and in the notice on the removed page about leftover data, run off the page because text wraps only at word ends. They should wrap at folder separators. The window tests must still compare the visible text.

The wizard will put an invisible zero-width space after each slash or backslash in a message. That gives the text layout a break point inside long paths. It also changes the strings the window tree holds. The test fixture's `texts` helper walks the tree and pushes every Text element's `text()` as-is. Any assertion that compares the failure or removed-page message against an expected string with real paths would now fail on bytes nobody can see. I would rather strip the marker in the helper once than sprinkle "\u200B" into each expected string. Expected strings should read the way the user sees them.

U+200B is three bytes in UTF-8, so I search for it and erase three bytes at each hit until none are left. Text that has no marker passes through unchanged. That covers every other page and the now read-only folder field. Stripping everywhere is fine, since no other text should carry the marker. The helper's comment should say it removes these markers. A test should pin down that a failure message naming a path reads back, through `texts`, exactly as the error text was set.